When a translation catalogue exists but is broken (for example, not a valid gettext mo file), the error that explains why is raised only on the first attempt to open it. If Qt's own built-in texts happen to look up that domain first, Qt's path swallows the error. Our own later lookups then quietly fall back to the untranslated text, and the user never learns that the catalogue is broken. The first lookup of our own that can report a failure should still receive it, exactly once per domain. Qt's texts should keep Qt's wording.

Today TDomain::OpenCatalogue catches any exception from TMoCatalogue::Open, clears mayOpen_, and rethrows. So only the caller that triggers the open ever sees the error. After that, Find sees that the domain is neither open nor openable and returns std::nullopt. The failure belongs to whichever lookup arrives first. When that lookup is Qt's, through the translator hook, the error goes nowhere. The built-in texts test already expects Qt's wording to survive a failing catalogue, so the Qt path must not throw either.

I want the failure kept instead of thrown. OpenCatalogue will catch ETranslationError specifically, store its message in failure_, set an atomic failurePending_, clear mayOpen_, and return. Find will then decide what to do through a new TFailure argument. With Raise, it exchanges failurePending_ to false and throws a fresh ETranslationError built from the stored message. With LeaveForNextLookup, it returns nullopt and leaves the flag set. Using exchange means that among concurrent Raise lookups exactly one gets the error. failure_ is written before the release store and read after the acquire exchange, so it is visible to that one lookup. Narrowing the catch to ETranslationError means other exceptions now escape without clearing mayOpen_, so a later lookup can retry the open; whether that is acceptable probably needs a look. TranslateInDomain and TranslateResourceString pass the argument through, defaulting to Raise so existing callers keep reporting. The Qt hook still needs to be changed to pass LeaveForNextLookup.

A test should install a broken catalogue for a resource-string domain and let Qt translate a text first; Qt's result stays unchanged. Then TranslateInDomain must throw with the catalogue's path in the message. A second call must return the untranslated text, and Qt's lookup afterwards must still give its own wording.